On a desk that has joined a club server, the account API (getUser, findUserByEmail, setDisabled, setPassword, removeUserByEmail, verifyIdToken) goes nowhere. The desk's RemoteBackend refuses these operations, and the server does not serve them over the channel. Only the embedded deployment answers them in-process. Administrative account actions therefore fail on a joined desk, even though the accounts live on the server. The server should answer account API requests coming from its desks, acting on its own accounts, so a joined desk can do what an embedded one does.

Right now ClubServer::answer handles "hello", "pull", "commit" and the auth sign-in ops through SignInOps. Anything else falls through to the docdb error at the end. The server owns the accounts as a unique_ptr AuthService, and SignInOps borrows it by reference. Nothing on the server speaks the account API. The desk side is getting a network manager that sends HTTP account API calls over the shared channel instead of to the embedded handler. It reaches that through a handler-taking EmbeddedNetworkAccessManager and the wire format in account_api_wire.h. So the server needs to accept one more request, deployment::wire::kApi ("api"), and answer it.

The handling belongs in its own object, AccountRequests, not inline in ClubServer. It needs the AuthService, the database and the email domain (deployment::kEmailDomain from deployment_settings.h). It may also outlive a single call while its coroutines are suspended. So I make m_accounts a shared_ptr and hand AccountRequests a copy, alongside m_db. I could add another borrowing reference the way SignInOps does, but the coroutine lifetime argues for shared ownership. SignInOps still takes *m_accounts and doesn't change. Construction goes inside the existing try, so an AuthException still turns into StartError(unusable).

accountRequest decodes the args with wire::requestFrom. On a missing or malformed request it throws a docdb::Error with kInvalidArgument and a French message, matching the other errors in the file. Otherwise it awaits m_accountRequests->handle and returns wire::answerFields. HTTP-level failures, such as 4xx answers from the API, travel inside the ApiAnswer, not as channel errors. On the desk, answerLater maps docdb kUnavailable to ConnectionRefusedError and other docdb errors to UnknownServerError, so a malformed request surfaces as a server error there. Separately, I pull the push loop out of pushSequence into pushToDesks(name, fields). That way AccountRequests' effects, such as a disabled account, can later notify desks with something like "auth.sessionsEnded" through the same desk-only loop. pushSequence keeps sending "sequence" with n. The header comment on listen needs a line about "api", and the RemoteBackend comment and warning should say these operations run on the server.

Tests should cover several cases. A well-formed "api" request over the channel returns the same fields the embedded handler would. A malformed one yields invalid-argument. An unknown op still gets the fallback error. pushSequence still reaches desks only, not connections that never said hello. I also still need to check whether "api" should require the connection to have said hello the way pull and commit do, because the dispatch as written doesn't gate it.